On the credibility plot, the y-axis labels all read "0" when the curve's peak is below 1, because one decimal too many is dropped. Labels should keep just enough decimals that no two ticks read alike. The plot counter text in navigation should stay unchanged.

The real fix lives in the credibility plot code. Today, whenever the highest value is under 1, it trims one decimal from what niceAxisTicks chose. With ticks at 0.1 that leaves zero decimals, so every label reads 0. That code will trim only when the trimmed labels still differ from tick to tick. It needs formatFixed to compare the labels, so it takes the project/format.h include itself. The test should pin the 0.1-step case keeping one decimal, and a ten-times-wider axis, whose ticks step by 0.01, dropping from three decimals to two.

In DisplayStep::browse, formatFixed serves only to turn the 1-based plot number into the navigation text. It does that by casting current + 1 to float and formatting it with zero decimals. An integer needs no float round trip, so std::to_string(current + 1) does the job directly. With that, this file no longer uses project/format.h, so I drop that include and add <string>. The shown text for a count should read the same as before, and nothing else in browse changes.